The browser tests that open a generated HTML page in Chromium each carry their own copy of the same JavaScript wrapper. The report-page test and the trace-log page test both write out the line collector, the note function, the try/catch that records script errors, the final "errors=" line and the hidden results block by hand. These copies can drift apart, and every new page test would have to paste the boilerplate again. The wanted outcome is one shared wrapper, so that each test's script holds only the checks particular to its page and the results format stays the same everywhere.

At present kReadThePage is a raw string holding a complete script element. It opens with an immediately invoked function that sets up a lines array and a note helper, runs the page checks inside a try block, and in the catch pushes "test script: " plus the error onto window.testErrors. It then notes "errors" as the joined testErrors and appends a pre element with id "test-results" whose text is the noted lines between newlines. The trace log test's kWorkThePage carries the same scaffolding around different checks. The test harness reads that pre element back as name-to-value pairs, so this structure is the contract between the page and the C++ side.

The scaffolding is identical apart from the body, so I am moving it into the shared testing header beside openInChromium and unescapeHtml, as a function pageTestScript that takes the body and returns the full script element. Each test then passes only its checks. I considered a macro or a format string with a placeholder, but plain string concatenation in an inline function is simpler and fits how the header already works. A template literal on the JavaScript side would not help, because the wrapper has to surround code rather than data.

The generated output has to match what the tests wrote by hand: the same names, the "test script: " prefix, the " / " separator, and the leading and trailing newline in the results text. Because the wrapper is now a C++ string made from ordinary literals and not a raw string, the quotes and the \n inside the JavaScript must be escaped with care. The JavaScript needs a literal backslash-n, so the C++ literal must contain "\\n". The body is still passed as a raw string, so the check code keeps its own quoting. A newline goes before the catch so that a body whose last line is a comment cannot swallow it. The indentation of the body changes, but that has no effect on the script.

The catch still only records errors thrown by the body; the helper definitions come before the try, as they did before. Helpers that a test defines at the top of its body, such as visible and rowText here, now sit inside the try. That does no harm, and a mistake in them is now recorded too. Both this file and the trace test need a using declaration for pageTestScript. I also plan to look for any other page tests that build this wrapper by hand and convert them the same way.

The existing assertions on rows, the carol section, the side-by-side layout, the marked colour, dave's assembler and the only-failing toggle should pass unchanged. That is the real check that the wrapper's output is the same. It is also worth confirming that "errors" still comes out empty on a clean run, and that a deliberate throw in the body shows up as "test script: ...", so a broken wrapper is not mistaken for a pass.